The test helpers can check pieces of a 2007 DWG file: code words with their parity, the file header prefix, and 2007 LZ77 decompression. Nothing reads a whole file back the way a reader would. A file from writeFile2007 can therefore have a wrong page map, a wrong section map, bad page offsets or broken raw-page addresses, and the tests would still pass. I want the tests to take a complete 2007 file, follow its header, page map and section map, and recover every named section with its encoding. Any inconsistency should fail loudly. This has to work on our own output and on a file written by a commercial CAD program.

The test-support file already has readCodedWords, readFileHeader2007Prefix and decompress2007, each able to throw std::runtime_error. What I need is a readFile2007 that chains them into a full read. It should return the 34 header fields, the sections by name, each section's encoding and a map from page id to file offset. I'm declaring File2007 in the test header and putting the implementation in a second block of the test namespace.

The file header sits at 0x80 as three 239-byte coded words. I check the parity, read the prefix and decompress the payload from offset 0x20 to 0x110 bytes. If the compressed size is zero or negative, or larger than the coded data minus 0x20, I throw before decompressing. The header is 34 little-endian 64-bit values. I use a small rll helper that refuses to read past the end of its buffer, because any count in a map could be wrong. The first cross-check is that h[1] equals the file size.

The page map and the section map are both system pages. They are (255,239) words that hold the compressed data `correction` times, each copy padded to a multiple of 8. I'm giving them one helper, systemPage. It reads enough words for padded times correction bytes, checks the parity, and compares every copy against the first over the compressed length. If the compressed size is smaller than the stated size it decompresses; otherwise it takes the bytes as they are. The page map comes from 0x480 plus h[7], with h[10], h[11] and h[3] as the compressed size, full size and correction. I walk its 16-byte pairs of size and id, adding up offsets from 0x480. A repeated id is an error. The entry count must equal h[12], the highest id must equal h[13], and the running offset must not pass the end of the file. I also compare the 0x400 bytes at 0x80 with the copy at 0x480 plus h[9].

The section map is found through pageAt at h[24], using h[22], h[25] and h[27]. Each entry has a 64-byte head holding the size, the name length, the encoding and the page count, followed by the UTF-16 name. I take the low byte of each name character and drop the two-byte terminator. Next come 56-byte page records giving offset, id, plain size and packed size. A page that runs past its section is an error. When packed equals plain, the page is stored raw and must fit inside the file. Otherwise I read ceil(round8(packed)/251) words of 251 data bytes, check the parity and decompress. Every page is copied into a buffer of the section's full size, so padding past the real data stays zero. Unnamed entries are counted but not stored, and the total count must equal h[20].

I'm reading the on-disk layout directly instead of reusing the writer's internal structures, because a reader that shares the writer's assumptions would repeat its mistakes. For the same reason it has to work on a real sample file.

The tests should write several kinds of section and read them back. I want a multi-page compressible one, random data that does not compress and so gets zeros added to its end, a tiny one, and two raw sections with address fields. For each one I check that the data comes back as a prefix followed only by zeros, and that the encoding is 4 for compressed and 1 for raw. I also check header fields 0 and 29 and that the raw-page addresses in the plain header point at the data. A separate test runs the reader on example_2007.dwg and skips if that file is missing.